The filter window and its export wizard fall behind when a base is opened. The filter's rows point into the old base's records, and the wizard's list of items to export never follows the book window's visible items. Opening a base should update both on its own, so stale rows show nothing and delete nothing, and the export choices match the open base.

Today frmFiltr has a baseReplaced slot, but nothing in this file calls it when a base is opened. The old test called it by hand after swapping books in. Because of that, the filter keeps rows that point at records which no longer exist unless a caller remembers the step. The export wizard is made lazily in exportWizard() with only the shell, the model and its parent. It never gets the set of items to offer. I will connect BaseOpener::loadTimed to baseReplaced in the constructor, since every open goes through the opener. When the wizard is made, I will give it frmKniha's exportItems and connect frmKniha::itemListsChanged so it refreshes later. The lambda uses m_export as its context object, so the connection ends with the wizard.

This assumes that windows().kniha() always returns a book window when the wizard is first asked for. That is worth checking. The test should open two real base folders through OpenBase. The first open should fill both the columns and the wizard's items, "Jméno knihy", "Jméno autora" and "Rok vydání". After the second open, the old rows should show empty text, delete nothing and leave BaseModified false. Refreshing afterwards should list the new books.